Looking up the indicator value valid at a date costs more than it should. The lookup reads every row the valid-at statement returns in full, value included, even though only the first row of each range can decide the answer. It also keeps reading after a row has already shown that the quick answer cannot be trusted. It should read a value only where it is used and stop once the full-history fallback is certain. Results must stay exactly the same. The SQLite day bound should also be written the same way stored date texts are.

Today `FindValidAt` calls `ReadRows` with `IndicatorSelectValidAtSql`, and that turns every returned row into a `TStoredIndicatorValue` through `Read`. For each row, `Read` decodes the value, converts `data_od`, and looks up `zakres` with `FieldIndex`. The loop then walks the whole vector to decide whether it can trust the quick answer. A range's first row with `ValidFrom` after the day makes it unsure. So does a later row with the same `ValidFrom` as the row before it. Every row is passed to `LatestNotAfter`, though only the first row of each range can decide, and every row's value is decoded. The walk also continues past the first doubt, even though the result is then thrown away in favour of re-reading the code's whole history.

I want to stream the statement myself instead of going through `ReadRows`. To keep the binding in one place, I'll split the parameter setup out of `ReadRows` into a private `BindRange` that both callers use. The class declaration needs that method plus a forward declaration of `TUniQuery`. In the loop I read only `data_od` and `zakres` per row, compute the row's day from the millisecond-rounded time, and track the previous range and day. When `zakres` changes, the row is a range's first row. It must fall on or before the day, and only then do I call `ReadValue` and keep it. When `zakres` is unchanged, its day must differ from the previous row's. The loop condition includes `sure`, so the first doubt ends the reading and the fallback takes over. The day is derived from the rounded milliseconds, which keeps the "last half millisecond is the next day" rule the comment describes.

Since the valid-at path now fills `Range` itself, `Read` no longer needs to look up `zakres`. It goes back to the value and `data_od`, and `Range` keeps its default of 0 for rows read through `ReadRows`. I still need to check that no other caller of `ReadRows`, or anything downstream such as `Before`, relies on `Range` being filled from those statements.

For the SQLite bound, `FormatDateTime("yyyy-mm-dd", …)` builds the day text separately from how dates are stored. Taking the first ten characters of `StorageDateTimeText(dayAfter)` ties the bare-date bound to the stored text form. The comparison the comment relies on, below that day's texts and above earlier days', then holds by construction. This assumes the storage text starts with the date in ten characters, which I should confirm in the new helper's header.

There are some edge cases to keep in mind. The initial range of -1 assumes `zakres` is never -1. The initial `previousDay` of 0 is only compared within a range, so it never matters. The approach depends on the statement returning each range's rows contiguously, first row first, which the old loop already assumed. An empty result leaves `sure` true with no firsts, just as before. Stopping early does no harm because the fallback ignores whatever had been read.

Tests should check that results match the old behaviour in four cases. First, several ranges whose first rows all precede the day. Second, a first row past the day, including a time in the last half millisecond, which must force the fallback. Third, a second row on the same day as the first, stored in another form. Fourth, SQLite rows at the day boundary, to confirm the bare-date bound still splits days correctly.